Formatting in the headers is inconsistent. Scoped enum declarations such as TScaleKind, TItemType and TUploadStatus put the opening brace on the same line, while structs like TPluRecord put it on its own line. Trailing comments are padded with hand-aligned spaces. I want these declarations to match the project's formatter output so that running the formatter stops producing noise diffs and reviews can focus on real changes.

Today the enums in this header open their brace on the declaration line. TPluRecord already places its brace on the next line, and the same split shows up in other files, for example TLogLevel. The trailing doc comments on Name and Barcode carry extra spaces to line up in a column that the other members do not use. The formatter is probably configured to break before braces for enums as well as structs and to use single-space trailing comments. So this is purely a formatter pass. I move each enum's brace to its own line and collapse the padded comments to one space. Enumerator values, types and member order stay untouched.

I am not adjusting the formatter settings to fit the existing code, even though the enum style is the majority form. The same run also reflows a test row where the adjacent string literals "\xD1\x81" and "as" are split across lines. That is layout only, because the literal concatenation is unchanged. No behaviour changes, so no new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would keep this from drifting again.